The fast decoding loop stops earlier than it needs to near the end of the input, because its required input margin is overestimated. More of each stream should go through the fast path, with no reads past the end of the input buffer.

Today `FAST_IN` is `(48 + 31) / 8 + 4`, which is 13 bytes. It assumes an iteration can use 48 bits (a 15-bit length code with 5 extra bits, plus a 15-bit distance code with 13) and can end holding 31 bits. That sum treats the refills as independent, which they are not. The first refill takes at most 3 bytes and leaves 24 to 31 bits held. A length code with its extra bits uses at most 20. The second refill takes up to 3 more bytes. A third refill happens only when fewer than 28 bits remain for a long distance code with its extras, and in that case the second refill can have taken at most 2 bytes. So the input advances at most 3 + 2 bytes, and the last 4-byte load ends 9 bytes from the start. I am setting `FAST_IN` to 8 and rewriting the comment to give this argument.

The bound holds only if the loop guard requires strictly more than `FAST_IN` bytes left, so that at least 9 remain. I still need to check the guard's comparison, and any other place that uses `FAST_IN`, such as the hand-off to the slow path. A test should feed streams whose final length/distance pairs use the longest codes and the most extra bits. It should end the buffer exactly at the edge of the fast-path margin and run under a bounds checker. The output should match what the slow path alone produces.